The main window is still an empty frame. It has a menu bar, a status bar and a blank client area. There is no exploration tree, no list beside it and no tool bar, and commands other than Exit, Tip of the Day and About stay disabled because nothing supplies a selection. The window needs its real working area. That means a tree of explorations with a list of the selected node's contents, a tool bar that follows the commands, and a status bar and path that track the selection. The automated self-check should also report what the window shows, so start-up can be verified without looking at the screen.

Today TMainForm builds a menu bar from TMainActions, a plain central widget called ClientArea, and two status labels. Most of its start-up and shutdown steps are empty virtual seams. BuildRootTree, AttachListStatusHook and SelectFirstTreeNode do nothing. CurrentSelection returns an empty selection, and HasUnsavedExplorations always returns false. CurrentView is a public int set to -1. The comments say outright that later parts of the program fill these in. That time has come: the tree, list, cool bar and layout classes are ready to be hosted.

The first choice is where the new behaviour lives. The seams suggest subclassing, with a derived window overriding each hook. But the frame itself has to own the widgets, the root item and their teardown order, and tests still need to swap out start-up steps. So I keep the methods virtual and give the frame real default bodies for BuildRootTree, AttachListStatusHook, SelectFirstTreeNode and CurrentSelection. HasUnsavedExplorations reads a new public Unsaved flag. The header comment changes to say these are steps tests may replace. RunCommand stays as the dispatcher. It hands off to RunExplorationCommand and RunFileCommand, each returning true when it handled the command. Those two live in separate source files so MainForm.cpp doesn't grow into one giant unit.

The client area becomes a QVBoxLayout holding the cool bar over a QSplitter, with the tree panel on one side and the list window on the other. TMainLayout takes the actions, cool bar, tree panel, splitter and status bar along with Settings, so it can apply the stored layout. UpdateActions has to run after the layout exists, so it moves to after that construction. It also gains a menusOnly parameter. The Edit menu's aboutToShow still refreshes the captions and the tool bar alike; since the signal can no longer bind to the member directly, it connects through a lambda. The language hook now captures this and re-lays the tool bar buttons, because captions change with the language. CurrentView becomes a const accessor answering from the view switcher, still -1 before the first view.

Ownership is the trap. The tree model and the list both hold raw TItem pointers into RootItem's tree. So the destructor must clear the list and detach the model's root before FreeItem releases the root. Otherwise the widgets, destroyed later as children, would touch freed items. I keep LastShownNode and ContextNode as QPersistentModelIndex, so they survive rows being rebuilt by ExploreNode, ReexploreNode and RebuildNode. Even so, they can become invalid, and every user has to check. GetTargetItem must prefer the list's first selected row only when the list has focus and a row is selected. An eventFilter is needed to catch focus and key events from the child views. In FindSelectedChildNode, "no child holds the item" is answered with an invalid index rather than a null pointer.

Outside this header, the automation helper's Finish, RunAutomation and PrintWindows each gain a way to append extra lines. RunAutomation takes a callback, which the window can supply through SelfCheckLines. Whoever calls RunAutomation still needs to pass that callback; that call site needs a look. An empty callback must still print only the window list.

Tests should pin down several things. After start-up, the first node below the root is selected and expanded. The self-check lines name that node, its children and the list row count. Destruction must not crash when the list still shows items. UpdateActions(true) must leave the tool bar alone. Commands must become enabled once a selection exists. Unsaved must drive the close-time save prompt.